Several writer-side value types (sheet layout segments, compound-file stream specs, CSV/XLSX/XLSB writer options) carry debug string formatting and, for the XLSX/XLSB options, hash specializations that nothing appears to need. They add code, includes and upkeep. Strip them so these types are plain, compared-by-value settings.

Right now XlsSheetLayout::Segment::ToString builds a "Segment { Cells = ..., Start = ..., Length = ... }" string using text::Bool and text::Decimal, and that is the only reason this file includes core/platform/text.h. CfbStreamSpec has a similar ToString. CsvWriterOptions, XlsxWriterOptions and XlsbWriterOptions declare ToString too, and the two workbook option headers also specialize std::hash by packing Compression and three bools into bits. I think these were added for printing and hashing that are probably not used anywhere. The defaulted operator== is still needed for value comparison, so I keep it.

I delete the declarations and definitions. I also drop the text.h include here and the cstddef, functional and string includes in the option headers, and I update their comments to say "compared by value". Before I do this I need to grep for callers of ToString, for any use of these types as unordered keys, and for test helpers that print them. Some other translation unit may have been getting <string> or text helpers only through these headers, so the build should confirm that nothing depended on them. Existing equality tests should still pass.